After the upload frame reader reports a bad frame (a header length of zero or over the limit, or a header that fails to parse), later calls can still pick up the bytes that follow and treat them as a length or a header. Those bytes have no known place in the stream. Once a bad frame is reported, the reader should keep reporting that same failure, read nothing more, and still report the offending length.

Today `readFrame` reads the four-byte length into `m_headerLength`, drops it from `m_pending` and returns `BadLength` if it is 0 or above `UploadHeader::kMaxHeaderBytes`. Nothing remembers that failure. With a nonzero bad length, the next call skips the length read and waits for that many bytes to parse as a header. With a zero length, the next call reads a fresh length from whatever follows. After `BadHeader`, the next call probably starts reading a new frame too. In every case the bytes after a corrupt frame get read as if they were framed. `readingHeader()` also stays true after a nonzero bad length, as though a header were still coming.

I'll keep the failure in a `std::optional<Frame> m_failed`. `readFrame` returns it at once, before touching `consumed`. Resetting the state to try to resync is not a real option, because there is no boundary to resync on. `m_headerLength` means "a header is being waited for", so it can't also carry the bad value. I'll add `m_lastLength` for `headerLength()` to return, and make `readingHeader()` false once the reader has failed. The existing test should check that `headerLength()` is `kMaxHeaderBytes + 1`. It should then append a valid frame and check that `readFrame` returns `BadLength` again while `read` stays at 4. The fuzzer should feed a small well-formed frame after either failure and require the same result with nothing consumed.